When two Varnick processes touch the hosts file at once, a write or a restore can fail quickly. Today every busy step gets the same short retry. That is too short when another Varnick is in the middle of a long rebuild or delete, or when a reader holds the file for a while. A failed restore leaves a session's entries behind in the hosts file. Writers should wait for one another within sensible limits, and a restore should wait longer than any other writer can take. Each reason for waiting should be logged once, not on every try.

Right now retryWhileBusy and commitReplacement each take only a step and a clock. They retry a busy step for kBusyRetryMs and pause kBusyPauseMs between tries. That bound suits a brief sharing violation from an antivirus scan or an editor. It does not suit another Varnick that holds the file for many seconds: a del that waits out every retry of all its rounds takes about 25 s. The callers have no way to ask for a longer wait, and no hook to learn that they are waiting. On the server side, restoreFromBackup calls restoreHostsFile and gets back one error code. So a restore that meets a busy file simply fails and only logs a copy failure.

I want the retry helpers to accept a bound. I will make it a small RetryBound struct whose defaults are the existing constants, so every current caller behaves as before. They should also take an optional callback that fires on the first busy result only, so a wait is logged once rather than every 10 or 50 ms. Next to the existing constants I will add the named limits the callers need: kWriteLockWaitMs at 30 s, comfortably over the 25 s worst case of a del; kRestoreWaitMs at 60 s; kServingLockWaitMs at 60 s, for a new server waiting on the previous one; and kLockPauseMs for polling a lock another Varnick holds.

A restore is more than a commit. It must take the write lock, copy the backup beside the hosts file, then flush and swap. So RestoreSteps extends ReplacementSteps with takeWriteLock and copyBackup, and restoreWithin drives the whole sequence under one overall boundMs. I choose a single budget shared across stages over a separate retry per stage. Otherwise a writer that held the lock for 15 s followed by a reader for 40 s would either run past the bound or give up too early. The overall bound is what keeps a restore predictable. The result records which stage failed (lock, copy, flush or swap) along with its error, so the server can log the right thing. A lock failure means the backup is kept. Any other failure still goes to logCopyFailure.

Edge cases matter here. A hard failure, such as a folder standing where the hosts file should be, must end the restore at once; waiting cannot cure it. Each kind of wait (write lock, backup held, hosts file held) must be reported once, in the order met, with the error that caused it. When the swap fails, the new file must be discarded. The swap's own retry may run slightly past the overall bound, and I accept that within one kBusyRetryMs.

Other code has to follow. The Windows side needs a lock implementation and an implementation of these steps. appendLine probably needs a lock-failed outcome that the server logs. The server should also take a serving lock so that two servers cannot overlap their restores. restoreFromBackup's logging needs to change to report what it is waiting on and whether the hosts file had gone missing.

Tests should script the lock and the hosts file as busy for given times, or for ever, using a fake clock. They should check: the restore succeeds through a 25 s writer; it succeeds through a writer followed by a reader when the two together stay under 60 s; it reports the lock stage when the lock never frees; it reports the swap stage with the busy error when the reader never lets go; and it stops immediately on an outright failure. Each case should also pin down the list of reported waits, whether the new file was discarded, and that elapsed time stays within the bound plus kBusyRetryMs.